The text-style and keyboard-capture calls are hard to read and easy to get wrong. Alignment is a bare integer where -1, 0 and 1 mean left, centre and right, even though a LabelAlign enum already exists and callers cast it down to int. "Keep the skin's colour" is a file-local -1 sentinel. SetKeyboardCapture takes two unnamed bools. I want these call sites to say what they mean, and a wrong value to fail at compile time. Every caption, label, message and capture toggle should behave exactly as it does today.

Today TextStyle carries align as a plain int, and every caller spells it out. The assignment dialog's caption table uses -1, 0 and 1. The message box styles and kDialogTitleStyle and kDialogButtonStyle use 0. MakeLabel and MainWindow::PrepareFrame already hold a LabelAlign and cast it with static_cast<int> just to fit the field. The caption table also uses a local kKeepColour = -1 for captions that should keep whatever colour the skin gives them. Separately, AssignmentDialog calls capture_.SetKeyboardCapture(false, true) and (true, true), and the second bool is unreadable at the call site.

The cleanest fix is to make TextStyle's align field a LabelAlign. That means moving the LabelAlign declaration out of the label-helper header into wherever TextStyle lives, so every user of TextStyle sees it. I keep its values (Left = -1, Centre = 0, Right = 1) so whatever consumes align sees the same numbers. I could add more named int constants, but that keeps the type loose and still lets any integer through. Using the existing enum also removes the casts in MakeLabel and PrepareFrame.

For colour, I drop the sentinel and let captions leave the field out. That only works if TextStyle's default for colour means "keep the skin's colour". I need to check how TextStyle declares colour and how SetText reads it, and make the default carry the same meaning -1 had. Otherwise SingleKeyCaption, MacroListCaption and KeySequenceCaption would quietly turn a fixed colour. Captions that set kWhite keep doing so.

For keyboard capture, I replace the two bools with two small enums: an on/off state and one saying the change is wanted. Every current call passes true as the second argument, so each maps to CaptureChange::Wanted, with CaptureState::Off or CaptureState::On for the first. RunDialog switches capture off before BuildChoicePopup and back on only if form_->WantsKeyCapture(). CloseWith switches it off after form_->Closing(). That order stays as it is. The capture class's declaration and definition change with it. Any other callers outside this file also need converting, and I still need to look for them. So does every other TextStyle initialiser that uses designated initialisers with an integer align, or the build will stop there, which is the point.

The compiler catches most of this. The behaviour to pin down is rendering. A test should check that a label styled Left, Centre or Right lines up as it did with -1, 0 or 1, and that a caption with no colour keeps the skin's colour instead of getting a default. It should also check that opening and closing the assignment dialog leaves keyboard capture on or off as before, including when the form wants no capture.